After `sites sync` has sent every waiting record (the summary reports 0 still waiting), the command should not also tell the user to run `sites sync` again. That prompt should appear only when records really remain to send; otherwise it misleads the user.

In the `RecordsWaitingOnTheStationReachTheServerOnce` test, the first `sites sync` run exits with 0. Its output names the server it sent to and reports ": 1, уже были там: 0, ждут отправки: 0". A second run then reports nothing new. The place in the sync command that writes a follow-up suggestion to stderr still needs a look. My guess is that it fires on something other than the count of records still waiting, perhaps on every run or whenever something was sent. Tying it to the exit code or to the sent count would be the wrong test. The one fact that matters is whether the "waiting" number in the summary is above zero.

The edge case I must keep is a partial run, such as an unreachable server or some records refused. There the hint should still appear, and I need to check whether another test already covers that. In this test I pin the clean case: after the run that empties the queue, stderr contains no "sites sync" at all.